Statement leases only hold a raw SQLite statement, so the connection and everything that runs statements is tied to SQLite. We want the connection layer written once for any back end, with SQLite reduced to one session behind it. A lease should carry whatever back end's statement it was given.

Today StatementLease holds a raw sqlite3_stmt* and forward-declares sqlite3_stmt. It also keeps a turn_ flag: a write made outside any transaction holds the writers' turn until the statement is reset. A lease either points at a CachedStatement or is a one-use statement whose sqlite handle it finalizes on release. Because of that, every caller that binds or steps is SQLite code. I'm moving Connection onto a back-end statement interface, so the lease has to expose BackendStatement* through get() and also operator->, which lets callers write lease->bindNull(...).

Cached statements will own their BackendStatement through unique_ptr. A one-use statement therefore needs owning storage inside the lease, so I'm adding a unique_ptr oneUse_. That pulls in <memory>, and the move operations and release() must carry it correctly. Writer-queue turns become the SQLite session's business, so turn_ goes. Tests should check that a moved-from lease is empty, that a one-use statement is destroyed on release, and that a cached entry's inUse is cleared.